The parameter fields in the parameter panel always use a fixed yellow background, or pink when a value is pending or refused, with whatever text colour the system supplies. The rest of the program is gaining a choice of colour looks for the circuit picture, the family table swatches and the graph window. The panel's fields should follow the current look as well, for the normal background, the pending background and the text, so that values stay readable in every look.

Right now `tint` sets only `QPalette::Base` on a `QLineEdit`, and every caller passes one of two fixed colours: `field_yellow` for a settled value and `pending_pink` for one that is pending or refused. There are three callers. The constructor gives each new field its first colour. `step` flashes pink when the model won't take a step. `show_status` recolours every field after checking whether the typed text matches the stored parameter. Text colour is left to the widget's inherited palette. That is why a darker look could give dark text on a dark base, or light text on the yellow.

I'll have the panel hold a pointer to the current palette, as `CircuitScene`, `FamilyTable` and the graph window now do. `tint` will take both a background and a text colour and set `QPalette::Text` next to `Base`. All three callers will draw from `palette_->field`, `palette_->pending` and `palette_->window_text`. A new `set_palette` stores the pointer and calls `show_status`, which recolours every field at once. Keeping two fixed background constants and adding only a text colour would not let a dark look change the field backgrounds, so I won't do that.

The header still needs work. It must declare `set_palette` and a `palette_` member that starts at the light look, the same way the others start. That default matters because the constructor calls `tint` before anyone calls `set_palette`. Whoever switches looks must also call the panel's `set_palette`. A test should pin down two cases. After switching to a dark look, a field's Base and Text colours should match that look. A refused value should still show the pending colour once the look changes.